The request units' use of the database cannot be tuned. The number of sessions each unit opens, how many statements may be in flight on one session, and the deadline of each statement are all fixed. Operators want optional `connections`, `pipeline_depth` and `query_timeout_ms` members in the "database" section of conf.json. These should be read at every start. A missing, malformed or out-of-range value must not stop the service: it should fall back to a sensible value, and the value as written should be reported for the log.

Right now `from_json` for `TSettings` reads the MQTT CA file and scale-out members, the leader and the metrics, but nothing about how a request unit drives the database. The new pooled, pipelined database layer has three knobs: session count, pipeline depth and a per-statement timeout. The request unit will build its pool from the settings, so the values have to come from conf.json. The panel does not show or write these members. That is why I keep them in a struct of their own next to `TDBCfgFormData` rather than mixing them into the form data a save writes back.

Two fields are `int` and the timeout is `int64_t`, so one small template reader fits all three. It takes the key, min, max and default, and collects what it could not take as written. The value may be a JSON integer or numeric text, which I parse with `FieldTextToInt` and catch `EConvertError`. Anything above the max is clamped to the max. Anything below the min, or not a whole number at all (a float, a bool, junk text), gets the default. Any value I did not take exactly as written is stored as "key=dump" in `unread`. Numeric text like "4" becomes 4 and is not reported, because the number matches what was written.

The bounds are: connections 1 to 16, default 2. Pipeline depth is 1 to 256, default 16. The timeout is 0 to 24 hours in milliseconds, default 30000, with 0 meaning no deadline. Tests should pin down several cases: defaults when a key is absent; numeric text accepted silently; an over-max value clamped and reported; zero or negative connections falling back to the default and reported; and a float or non-numeric string using the default. Where `unread` gets logged still needs a look.